Rotating an image by exactly a quarter turn (90, 270 or -90 degrees) should give exactly the same pixels as the plain per-pixel reading, for any image size. When the width and height differ by an odd number, quarter turns land on half-pixel source positions. The row-based fast path handles these positions with its own averaging, and its results are not guaranteed to match the general sample. Rotated output should not depend on which path produced a pixel, and the existing tests never try exact quarter turns.

Today ProcessRowOf keeps source positions doubled as integers. When a position falls on whole or half pixels between opaque neighbours, it averages them itself instead of calling SampleInto. The case with a half in only one direction averages two pixels with a truncating shift. The case with halves in both directions averages four pixels with a shift of two. The comment claims both are exactly what top + (bottom - top) * fy gives. For one fraction at 0 and the other at 0.5, that blend reduces to a single half step, so the truncated two-pixel mean is a fair match. With both fractions at 0.5, the general path blends in two stages. If it rounds or truncates between them, which is probable, its result can differ from the single four-pixel mean.

My understanding is that quarter turns only produce halves in one direction, so I expect the both-halves case to be rare in practice. Rather than try to reproduce the two-stage arithmetic inline, I will send it to SampleInto, next to the translucent-pixel check. That keeps the result correct if it ever happens, and costs nothing for the common case. The single-direction blend stays as it is. The comments should say where halves come from and that only the one-half blend is claimed exact. The last column and row still go through the general sample.

The comparison test against ReferenceRotation needs exact quarter turns (90, 270, -90) as well as its stepped angles, because a step of 11 degrees from -30 never hits them. It also needs sources whose sides differ by an odd number, for example a translucent 23x16 and an opaque 24-bit 7x4, so the half-pixel path really runs in both pixel formats. That probably means including the vector header in the test file.